The item-line tests are long-winded for what they check. Splitting and comment stripping each go through a data table with one row per case, so a change in behaviour shows up as several separate row failures. The three quote-handling checks for taking one item are near-copies of each other. I want these tests shorter, with each behaviour's cases gathered so that one failure shows every result side by side. The cases must stay the same, and the expected debug messages must still be checked. This matches how the other test files are being tidied.

Today `split` is driven by `split_data`, a six-row table that compares `splitItems(line)` against a QStringList for each row. `comments` works the same way, with five rows comparing the code and comment parts returned by `stripComment`. Taking a single item is covered by three hand-written slots: `takeItemOnBlanks`, `unterminatedQuote` and `unquotedEndingInQuote`. Each sets up an item, calls `takeItem`, and compares the rest of the line and the item. The last two also expect a debug message through `QTest::ignoreMessage`. The coverage is fine. The problem is how it is laid out: a lot of scaffolding for short cases, and failures spread over many rows.

For `split` and `comments` I will drop the tables. Each slot will loop over its input lines, turn each result into one string, and make a single QCOMPARE against the full expected list. That way a regression prints every case at once. For splitting, joining the items with '|' alone would make an empty result look like a list holding one empty item. So I will prefix the item count with a colon, which gives "0:" for the empty line and "4:a|b|c d|e" for the mixed one. The dropped empty quoted pair shows up in that count of 4. The cases stay as they are: blanks and tabs, the empty line (now `QString()`), a quoted item glued to the next, an inner quote, an apostrophe in quotes, and the U+3000 ideographic space. For comments I will join code and comment as "code|comment". None of the inputs contains '|', so this reads unambiguously. For example, "key \"a#b\" | note" keeps the trailing blank of the code part, and "# all" gives "| all". The input lines are plain string literals passed to `stripComment`, which probably converts them to QString, so I should make sure that compiles cleanly.

The three `takeItem` slots suit a data table better than a joined string, because two of them must register an ignored message before the call. The `takeItem_data` columns will be line, item, rest and message. The test calls `QTest::ignoreMessage(QtDebugMsg, ...)` only when the message is non-empty, and then uses QTEST for the rest and the item. The slot itself will be named `takeItem`, which hides the free function inside the class, so the call has to be written `::takeItem`.

There is one edge case in that merge. The blanks case started with the item set to "old" to prove it gets cleared, while the quote cases started from an empty item. If every row starts from "old", the blanks row still checks clearing, and the other rows show that the item is overwritten rather than appended to. The expected values carry over unchanged. A line of only blanks gives an empty item and an empty rest. An unterminated quote gives "abc" and an empty rest. "abc\" def" gives the item "abc\"" and the rest " def". The message texts must match the current diagnostics exactly, or the debug output will no longer be swallowed and the run will be flagged.

The tests for `itemsAfterKeepsEmptyItems`, `startsWithKey` and blank lines are already direct single checks, so I will leave them alone. I will keep the clang-format off markers around the long data rows, as elsewhere. I will also put a short comment above each merged slot naming the cases in order, since the table row names that used to label them will be gone.

The tests should still pin down the same facts. Empty quoted pairs are dropped. A quote glued to text splits the item. A quote inside an unquoted word stays in the word. An apostrophe opens a quote in the comment scan, and also ends a double-quoted run there. A hash inside quotes is not a comment. An ideographic space counts as a separator.